Today the server cuts a request head that overflows its header buffer and still dispatches the cut request, and it accepts framing that other HTTP software would read differently: repeated or odd Content-Length values, unknown or stacked Transfer-Encoding, both framing fields together, folded lines, duplicate Host, malformed request lines. A GET's Content-Length body is not consumed either, so it can be taken for the next request. Heads that real clients send should fit. Longer heads and any ambiguous framing should get a 400 and a closed connection, so no bytes of one request ever run as another.

Right now a head longer than the header buffer is truncated and dispatched anyway. The current test sends a 1200-character X-Long header and expects the echo handler to answer "1 /echo -", and the process-level test sends 1100 filler bytes, expects a 500, and checks for the "header buffer to small!" log line. Whatever followed the cut is left on the socket. Framing comes from loose text search over the raw head: http_content_length allows blanks after the colon and takes the first number it finds, and soap_action_of runs a case-insensitive substring search for SOAPACTION over the whole head. That looseness is the root problem. A proxy in front of us can choose a different Content-Length or Transfer-Encoding than we do, and the request boundaries then disagree.

I don't want to patch each search one at a time. Instead I'll split the head once, strictly, into a request line and named fields, and refuse anything that is not a clean parse. The request line must have exactly single-space-separated method, target and version, so "GET  /echo", a trailing "extra", and a missing version are all out. Every field line needs a colon with no space before it. Continuation lines are rejected. Host may appear only once. Content-Length must be plain digits, so "+3" and "3, 3" fail. Repeats are allowed only when the values are equal, in any name case. Transfer-Encoding must be exactly chunked, compared without regard to case, so "xchunked" and "gzip, chunked" fail. Having both it and Content-Length fails too. Each of these refusals answers 400 and closes the connection, because once framing is in doubt nothing after it on that socket can be trusted.

Because the split head becomes the one source of truth, other code has to read from it. http_read_body gets an overload that takes the split head, and BodyStatus gains a Malformed value. http_content_length returns -1 for a malformed head. The HTTP client keeps the char* form for answers. soap_control_handler passes the SOAPAction field value, so soap_action_of now matches the action as a suffix of that value after stripping trailing quotes and spaces, with a ':' or nothing in front. That way "BrowseMore" no longer counts as Browse. Tests that wrote into c.head with strcpy or snprintf will need a helper that also splits, probably http_set_head. The split-at-every-byte reader test sends both Content-Length and chunked, which is now refused, so it should carry Host with chunked instead.

For size, the head buffer needs to grow enough that today's clients fit. I'll test a 3000-byte header passing and a 9000-byte one being refused. Truncation goes away: an oversized head gets a 400, still logs the existing message, and closes. The refusal has to stop reading, so the trailing "GET /echo/smuggled" after the long head never reaches a handler. The test checks that read_until_close gets nothing.

A GET with Content-Length has to have its body read and discarded, or at least handed to the handler. Otherwise those bytes are parsed as the next request. A 31-byte body that itself looks like a request shows this: the first answer must echo it as a body, and the following real request must be answered normally.

The tests should cover every ambiguous form listed above with a 400 and a closed connection. They should also cover the cases that must still work: "chunked" inside an unrelated field's value, equal repeated lengths in different cases, and "Chunked" with a capital letter. All of these must echo "4 /echo abc".